A GIF image's decoder keeps the screen it composes frames on, but that screen's pixels are not counted in the process's account of decoded pixels. It should be charged while the decoder holds it and freed when the decoder goes. Then the account reflects the memory actually held.

Today the test expects 32 pixels held once a GIF on a 4 x 4 screen has produced its frame at index 1. That is two pictures of 16 pixels each. The composing screen that the GIF source's player keeps is missing from that count. The gif::Player allocates that canvas and holds it for as long as the source lives, yet nothing charges it. So a page full of animated GIFs can hold far more than the account admits. I want the player's screens charged when they are made, the way pictures are. That covers the composing screen and, probably, the one kept under a frame that restores it. Each charge should last as long as the source holds the screen. The image decoder's blend canvas should carry its own charge too, rather than charging each picture drawn on it.

With that, this test expects 48: the two frames plus one 16-pixel screen. After gifFrame and gif are released, it expects 0. That pins down that the screen goes with the decoder and that nothing leaks. Other tests that size the account for GIF frames need the extra screen counted in their limits and expectations. A reader that waits for room to be let go could be woken by a single small release and still fail. So the notification should probably wait until half the account is free, and that needs its own test.